The mapping from a column kind to the type it gets on the PostgreSQL server lives only inside the schema translator, tied to a table and column and throwing when the kind has no translation. Other code, such as the server-side schema check that the command-line `check` verb now needs, has to know what type a kind should have on the server. That mapping should be reachable on its own, without duplicating the list, and the translator's behaviour should stay the same.

Today `server_type` sits in the anonymous namespace and combines two jobs. It maps a `ColumnKind` and text size to a server type: "varchar(n)" when the size is positive, otherwise "text", plus smallint, integer, double precision, numeric(19,4), timestamp, and the byte and bit domains. It also throws a runtime_error naming the declared type, table and column when the kind is Untyped. Because of the table and column parameters and the exception, nothing outside this file can ask what type a given kind becomes.

I'll move the switch into a public `server_type_name(ColumnKind, int text_size)` in the pg namespace and declare it in the header. The header gains an include of the column-type header for `ColumnKind`, and text_size defaults to 0, so a bare call yields "text". For Untyped it returns an empty string instead of throwing. A checker comparing expected and actual types can then decide for itself what an untranslatable kind means. Making every caller build a Table just to get the string would be awkward, and keeping a second copy of the switch in the checker would let the two drift apart. `server_type` stays private and keeps its error: it calls the new function and throws the same message when the result is empty.

Tests should pin each kind's string, including the varchar/text split at text_size > 0, and the empty result for Untyped. They should also confirm that schema translation still fails with the same message on an untyped column. The server-check code that uses this function is probably in a file other than this one and still needs a look.